The settings reader's file-local helper is still named in a capitalised style, unlike the lowerCamelCase free functions that the rest of startup is moving to. Its name, which suggests overriding, also does not clearly describe reading one key into a field. It should be renamed to match the convention, with the settings read exactly as before.

`AppSettings::read` calls a helper in the anonymous namespace, `Override`, six times. Each call reads one key into one field: four URLs and the update public key from "Network", and the password from "Catalog". The helper reads the string with a 1024 limit, strips NUL characters and trims it. The rest of its body probably decides whether the field is replaced, and I still need to check that. The neighbouring startup code is being tidied at the same time, with `Decodes` becoming `decodes` and `ExistingFamily` becoming `existingFamily`, so this helper is now the odd one out.

Lowercasing it to `override` is the obvious fix, but `override` is a contextual keyword in C++. It would compile, but it would confuse readers. I'm renaming it to `takeSetting` instead, which says what a call does: take a setting from the ini file into a field. Only the name changes. The signature, the sections, the keys and the order of the six calls stay the same, so behaviour is identical. Because the helper is file-local, nothing else should refer to it, and a search will confirm that. Existing tests of settings reading should pass without edits. No new test is needed beyond confirming they still read each key into the right field.